The command-line tool cannot report its version. Running `sondrel-cli --version` should print the program name and version on one line and exit with status 0. That way scripts and packagers can check which build is installed without running a conversion.

Today main in the CLI scans the arguments for "--help". It dispatches "tag" to RunTagCommand and otherwise parses the conversion options. There is no version query, so "--version" probably ends up as a usage error. I'll add an early check: exactly one argument, equal to "--version", prints "sondrel-cli " followed by SONDREL_VERSION and a newline, then returns 0. This has to run before option parsing. Taking the string from the build-wide macro keeps the number in one place instead of repeating it as a literal. Limiting the check to a single argument means "--version" mixed with other words still falls through to the normal parsing and its errors.

The test in the CLI usage test should pin down both the status and the exact output, "sondrel-cli 1.1\n". Then a change to the version or the prefix shows up. This assumes SONDREL_VERSION is 1.1 in this build, which still needs checking where the macro is defined.